Before Go, the live survey view shows the map window again on every GPS fix, at about ten a second, even when the view has not moved and only the cursor cross has shifted. Each of those fixes copies every visible tile into the window, and that copying is most of what the map costs before Go. I want a fix that moves only the cursor cross to redraw just the small area the old cross covered and then draw the new cross. The window must still end up exactly as a full show would leave it. Whenever anything else about the view has changed, the whole view should be shown again. I also want a benchmark that compares this against a full show.

Right now ShowViewWithCursor calls ShowMapTiles with the view tile and offsets, and then draws the cursor cross with DrawCursorCross. ShowMapTiles blits the visible part of each of the view's places into the window. VisiblePart clips each place only to the client area, which is one tile in size. So every fix pays for a copy of the full window, even when the column, row and offsets are the same as last time and nothing under the view has been touched.

Skipping that copy is only correct if I know the window still holds exactly what the last show left there. Many things can break that. A tile can be drawn into, made through PaintNewTile, or dropped through DropLayer. The grid can be renewed through ForgetSpareGrids, which also happens when a long background line is kept or forgotten. A rebuild or DeleteMapTiles can run, or ClearMapArea can blank the window. Outside this file, the window can get a WM_PAINT, the busy indicator can paint over it, or the colour bar, which lies over the map window, can repaint. DrawSwathStroke writes straight into a known tile's pixels without going back through LiveTile.

I could invalidate and track dirty rectangles, or compare pixels, but either would cost about as much as the copy itself. What I'll add instead is a single monotonic counter, sViewChanges, that every one of those paths bumps. It gets exposed through MapViewChanges and NoteMapViewChange so the window procedures and the swath stroker can report their own drawing. LiveTile bumps the counter for kMake and kDraw, but not for kShow, unless it ends up painting a new tile. ForgetSpareGrids now bumps both the grid generation and the counter, so the places that used to increment sGridGeneration directly should call it instead. A full ShowMapTiles also bumps the counter. I'll split out ShowMapTilesIn, which takes a clip rectangle passed down into VisiblePart and does not bump the counter, because a partial show is exactly what keeps the window consistent.

In the view code I'll record what the last show left: the window (null when it is hidden), the view tile, the tile size, the counter value after drawing, and the rectangle the cross occupies. CursorCrossArea covers gCursorHalf on either side of the centre plus one pixel, because the pen is one pixel wide. When everything matches, I'll show the tiles only within the old cross's rectangle and then draw the new cross. There is one catch. Even a kShow request can make a tile that a kept background line passes through, and that would bump the counter. So I'll check the counter again after the partial show, and if it moved, fall back to a full ShowMapTiles. A hidden window never takes the fast path, and neither does a change in tile width or height. I'll capture the counter after the cross is drawn, because the cross itself is not meant to count as a change.

The other call sites need NoteMapViewChange: the map window's paint handler (before BeginPaint, because the erase happens there), StepBusyIndicator, the colour bar's paint handler, and DrawSwathStroke. Any other code that draws on gMapWnd directly still needs a look, because missing one would leave a stale picture on screen.

For measurement, a BM_FixBeforeGo benchmark will step the antenna around near the map origin with PaintTrackSwath before Go. It runs the same fixes twice: once as they are, and once with NoteMapViewChange before each fix to force a whole show. It reports both times and their ratio. A correctness test should pin down three things. After a cross-only move, the window's pixels should equal what a full show plus the cross produces. A tile drawn into between fixes should force a full show. And after a paint or a hidden-window period, the view should come back whole.